The end-to-end installation tests only build and pass on POSIX systems. On Windows the file does not compile, because it includes unistd.h unconditionally and calls geteuid. Several expectations also assume POSIX behaviour: permission bits of exactly 0755, a per-process file-size limit standing in for a full disk, running as user nobody to make a file unwritable, and a forward slash appended to a separate-files directory. The installation tests need to build and run on Windows and still check the same outcomes there, so the burn-in behaviour is covered on both platforms.

As written, the test file includes unistd.h with no guard. ReadOnlyExecutableIsNotTouched calls geteuid() to decide whether to drop to user nobody through /usr/bin/setpriv. On a Windows toolchain neither the header nor the call exists, so nothing in the file builds. The POSIX-only parts need to be confined to POSIX. The tests themselves should stay, with only their platform-specific expectations changed.

I will guard the unistd.h include with `!defined(_WIN32)`. In the read-only test, the whole geteuid branch goes under the POSIX side. On Windows I just call run(command), since the read-only attribute set by fs::permissions(…, 0444) binds every user, administrators included, so there is no root case to get around. The expected message stays the same on both platforms: warning 1305, "Error opening file" naming path("orved.exe"). I also reword the comment to say that the root problem applies on POSIX.

The first burn-in test checks that the replaced executable keeps its permissions, 0755. On Windows, std::filesystem reports only a read-only flag, so a writable file shows every permission bit. I make the expected value fs::perms::all on Windows and fs::perms(0755) elsewhere. I considered comparing against the permissions read before the burn-in. But the literal value pins the intent more directly on POSIX, and a before/after comparison would also hide a bug where the original permissions were wrong to begin with.

The full-disk test depends on a process file-size limit. I believe it is set through the run helper's resource limit, but that still needs a look. Windows offers no equivalent, so I skip the test there with GTEST_SKIP and a reason. I won't try to fake a full disk some other way. That would test something different and be fragile.

SeparateFilesGoIntoTheDirectoryGiven loops over "-ssub/" and "-ssub". It expects both to produce messages naming 'sub/orvui.dat' and 'sub/orvcfg.dat'. When the user gives no trailing separator, the compiler appends the platform's own, which is a backslash on Windows. I'll turn the loop into a small table of option plus expected directory text. On Windows "-ssub/" keeps the user's slash and "-ssub" becomes "sub\\"; on POSIX both stay "sub/". A structured binding keeps the loop body readable, and the `<< option` context on failures stays. The rest of that test's checks on the written files probably still work, because path handling accepts either separator, but I should confirm that.

Other files get matching portability work. The null device name moves into the shared test helper as omlc_test::null_device, which I can use here if anything needs it. The recorded-source-name cases gain Windows drive-letter paths. What the tests should pin down afterwards: the same observable results wherever the platforms agree; documented differences expressed as per-platform expected values rather than looser checks; and a skip, never a silent pass, where a condition cannot be reproduced.